When a channel has no frequency, committing it keeps the display texts typed into its coded cells ("Off", "NFM") rather than their codes. A file can then hold a display text where only a code belongs. An empty channel's coded items should be committed to codes just as a used channel's are. A text that is no code of the item should be stored as nothing. The tag and comment should stay as they are, and the channel should still show nothing.

Today an empty channel's coded fields skip the mapping from display text to code. The test for this expects "Off" for trunk and "NFM" for mode to survive `commit_channel`, and the grid test expects an empty row's trunk to stay "On". So a saved image can carry texts that no list code matches. I want the empty channel to go through the same conversion as a used one. A trunk of "On" should become "1" and a mode of "NFM" should become "3". Step and attenuation holding foreign texts like "1.3965" or "AM" should become empty, and an empty PL/DPL should stay empty. Only the frequency ("0"), the tag and the 50-character comment keep their current handling, and the channel still displays nothing. The simpler option of leaving the empty-channel texts alone is exactly what lets non-codes reach the file, so it has to go.

The test should set a mix of valid entries, foreign texts and an empty value, commit, and check each resulting code. It should also check that the tag stays "A TAG" and the comment keeps all 50 characters. Alongside this, typing into a block probably should go only into the column typed into, so the grid and walk tests' expectations about the tag and the flags change too. The editor's key handling also needs a look so that keys held with Ctrl or Alt, but not both, write nothing.